Three places start kalmira-sim as a child process, each with its own copy of the fork, wait-for-"ready" and port-parsing code: the VISA test helpers and two benchmarks. The copies already differ from one another. The three should share a single launcher so that a fix or a change to the simulator's startup output only has to be made once. The VISA tests must still fail when the simulator does not exit cleanly on SIGTERM.

The VISA test helper header declares a SimProcess class. Its constructor forks and execs KALMIRA_SIM_PATH, reads stdout until "ready\n", and sorts the " listening on " lines into gateway and analyzer ports. Its destructor runs EXPECT_TRUE(stop()). The two benchmarks each define their own Sim struct. Those structs find the binary through the KALMIRA_SIM environment variable or next to /proc/self/exe, and they take the port from the first ':' in the output. Each benchmark also carries its own hard-coded argument list, one with "--rlev 0". I plan to move the launcher into a shared common/sim_process.h so that the benchmarks and the tests use the same ready check and port parsing. Each benchmark then passes its own arguments as a vector.

A gtest expectation does not belong in a base class that benchmarks link, so the shared class's destructor should not assert anything. For the tests I add a thin subclass, CheckedSim. It inherits the constructors, and in its destructor it checks running() and, if the simulator is still up, expects stop() to succeed. This relies on the shared class exposing running(), which I still need to confirm. readLines goes away here and probably moves to the shared code. Any test that used SimProcess directly has to switch to CheckedSim so it keeps the SIGTERM check. In the benchmarks the skip condition becomes !started() or port <= 0. A test should pin that a simulator left running still exits with status 0.